The processor variants' double-precision FFTs above complex order 14 still drop back to the baseline. They permute with the baseline's own bit-reversal table and copiers, and they run the baseline's large-order transform. So the variants gain nothing on big sizes, and the table setup takes two paths depending on the order. The variants should run their own large-order path and their own permutations at every order, and use one index table throughout. Results must stay correct up to orders that need more than one level, such as 23, and inverses must still return N times the input.

Today the Traits struct in this variant's double-precision file hands the shared drivers a mixed set of hooks. Up to kDirect, bitrev_init builds the variant's index table. Above kDirect it calls the baseline's sp_bitrev_table_init. The large-order hooks (large_size, large_init, large_cx, large_split) call the baseline's unprefixed sp_fft_large_* functions. The four permutation hooks call the baseline's sp_bitrev_inplace_e16/e8 and copy_e16/e8. Only the small orders actually run on the variant's kernels.

The companion work provides the pieces needed to change that. There are variant-prefixed permutations over the index table, sp_bitrev_*_e16 and sp_bitrev_*_e8_copy3, built on permute_inplace/permute_copy. There are column-stage kernels (sp_fft_large_*_cf64_k2/k3) for a four-step large path. A new header, sp/v1/fft_f64_large.h, declares the variant's sp_fft_large_* entry points. This file should include that header and route every large and permutation hook through SPV(...). Once those permutations take the index table, bitrev_init no longer needs to branch and can always build SPV(sp_bitrev_index_table_init). One table format then serves every order, which removes the mismatch where large orders carried a different table layout. I should still check that the index table's size accounting in the driver matches for m above kDirect, because it used to size the baseline's table there.

I considered keeping the baseline permutations and replacing only the transform. That leaves two table formats and still has large orders paying for the baseline table. Routing everything through the variant is more consistent and lets the large path share the index table it already expects. The e8 names carry a _copy3 suffix, and e8 is used for the split/element hooks. I'll keep the names exactly as declared, since the suffix's meaning isn't clear to me.

On edge cases, the declaration comment says the permutations require n ≥ 8 and that copies need src and dst apart. The drivers' callers should already respect this, but it's worth confirming for the element-wise (split) case at the smallest orders. The header comment at the top of the file also has to change: above order 14 the file now runs "the permutation and the four-step path" rather than the baseline's path on its own tables.

One trap is the large path's own twiddle and work sizing. large_size now comes from the variant, so the driver's allocation must use the variant's numbers. Mixing baseline sizes with variant init would corrupt memory, so every large hook has to switch together, which this does.

Testing should pin down a multi-level order. VariantFft64Large.TwoLevels at order 23 has rows of order 15 that are large themselves. It checks bins at multiples of N/1024 against a long-double sum, checks that split output matches complex output bit for bit, and checks that the inverse returns N times the input. It skips under sanitizers and emulation and runs one variant, since the other shares the code. The existing bit-equality test between variants 1 and 2 should keep passing across all orders.